A config.xml written with -w, or one with no languages listed, leaves the start-up hitting a failing assertion in the language lookup. The tests get around this by patching an English entry into the file by hand. The program should cope without languages, and the files it writes should name English.

Today the smoke test saves the fake service's ConfigXml with an empty UiConfig. It then calls apptest::AddEnglishLanguage, which does a string replace on "<UiConfig></UiConfig>" to splice in the English Language block. That helper exists only because GetMatchingLanguage hits TRACE_ASSERT when the language list is empty. The cause is in the program, so I want it fixed there. The English entry that GetConfigLanguage fills in field by field becomes a shared BuiltInEnglish(). The -w path pushes that entry into an empty list before saving. Loading a file with no languages logs a warning once instead of asserting.

With that in place, this test can set config.UiConfig.Language to {BuiltInEnglish()} before Save. That is simpler than rewriting XML text, and it matches what the program now writes itself. The helper and its declaration go away, along with the patching call in the instance test. The start test should pin down several things. A start with no languages logs no "Assertion failure". The -w output contains the English block. A rewritten file is read without the no-languages warning.